Typing text into a form only sends each character as a bare KeyPress. No key-down or key-up goes with it, and a double-byte character gets no input-method treatment. So controls that react to keystrokes, such as a grid that opens its editor on the first typed character, behave differently under scripted typing than under a real keyboard. Typed text should arrive the way a keyboard or input method would send it.

Today TypeText walks the text and hands each char to the form's active control through step 4 alone. Step 1's key down never fires, and neither does step 5's key up. That breaks anything that acts on KeyDown. It also breaks a grid that opens its in-place editor when the first character arrives and expects the characters after it to reach that editor. The fix is to route each character that has a key through a real key stroke. I'll look up the key and shift state that type it, then run the usual press path. A character with no key, like a Chinese character given as its two bytes, goes straight to the character step the way an input method sends it. I'm splitting out a DeliverChars helper for that step. Before each byte it asks the form again for its current ActiveControl, so once the grid's editor takes focus, the remaining bytes land there.

PressKey will share a common body that takes an optional string of characters, with key 0 meaning no key-down at all. The header needs to declare DeliverChars and update the comment on TypeText. Tests should check several things. An uppercase letter gets shift. Punctuation maps to the right VK_OEM key. Both bytes of a double-byte character go to the editor the first byte opened. KeyUp reaches whichever control has focus after the keystroke.